When the database stops accepting writes, the writer logs a warning on every retry. A server outage, a locked SQLite file or a failing purge therefore floods the log with near-identical lines for as long as it lasts, which buries everything else. I want one warning when writes start failing, saying that queued data is kept and retried, and one note when writing resumes. Separately, the SQLite WAL checkpoint period is fixed at 10 seconds. Tests need to shorten it so checkpointing can be exercised without long waits.

Today each failure path in the worker logs on its own. openConnection warns when the database cannot be opened and when session setup fails. writeBatch warns that a number of measurements are kept for another attempt. runJob warns when a registry change hits a transient error. serve warns when a purge slice fails. All of these return false and serve backs off and retries, so during an outage the same message comes back at every attempt. The retry behaviour is fine. The noise is the problem.

The cause is that nothing remembers whether we are already in a failing state. I'll add a single failure-noting helper on the Worker with a boolean flag. It logs one qWarning on the first failure, stating that the database refuses writes and that queued work is kept and retried, with the error text. Then it sets the flag. I'll route all five failure sites through it. In serve, the success branch that already resets the back-off delay to kFirstRetryMs is the natural place to clear the flag. If the flag was set, it logs a qInfo that writing works again. The alternative would be rate-limiting each message separately, but that needs timers and per-site state. It would also still repeat the same outage under different wordings. One flag per outage is simpler and says what an operator actually needs to know.

Some detail is lost. The batch failure message used to give the measurement count, and the messages told apart opening, setup, purge and registry failures. The error text still goes into the single warning, which is usually enough to tell the cause. The flag is only touched from the worker thread: the connection code, the batch and job paths, and serve. So it needs no mutex. Non-transient registry errors keep their separate handling after the transient check. Only the transient branch moves to the helper. One edge to keep in mind: the flag clears only when serve's success path runs. If the connection comes back but the success branch is not reached until there is work, the "writing again" note probably appears a little after recovery rather than at it. I'd rather accept that than log on the open alone.

For the checkpoint, serve uses kCheckpointMs in two places. One is the due-time computation inside the idle wait. The other is the check that triggers checkpoint(db) after a write when walDirty is set. I'll add a per-worker checkpointMs, starting at kCheckpointMs next to bound, and use it in both places. The public setter on DatabaseWriter takes the worker mutex, like requestPurge does. The header comment says it is meant to be called before start, which covers the unlocked read after writing. Unlike requestPurge, it doesn't need to wake the thread.

The header needs the new setter declared beside setQueueBound, with a comment giving the 10 s default. Any test helper that builds a writer can call it when it wants fast checkpoints.

Tests should pin down three things. Several consecutive failed attempts produce exactly one warning. The first success after them produces exactly one info line. A second outage after recovery warns again. A warning handler or log capture can count these. For the checkpoint, a test with SQLite and a short interval should see the WAL checkpointed after writes within roughly that interval, without waiting the full default period.